The server load benchmark gives one number with nothing to compare it against. Its defaults are 500 clients, it runs the window offscreen and never shown, and it checks only the in-memory log lines. So it cannot tell whether the window is slow or whether any server on this machine would be, it never draws anything as a real classroom session does, and it ignores the log file a teacher actually saves. I want the benchmark to measure a baseline that does no processing and the shown window under a bigger default load. It should report the ratio between the two, memory growth, and save time, and it should check that the saved log matches the window.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a TForm1 that is never shown. The defaults are 500 clients, with in-flight equal to the client count. The benchmark starts the Clients on their own thread and polls form.logLines every 5 ms, counting entries that end in " - Отключился.", and it stops at total or after 300000 ms. Its checks run over form.logLines. That has three gaps. There is no reference time. An offscreen, unshown window skips the drawing a real session pays for. The saved protocol file, which is what the teacher keeps, is never looked at.

I'll pull the thread setup, timing and polling into a runLoad template that takes the port and a done() predicate and returns milliseconds. That lets the same client load drive two servers in one process. The first is a minimal QTcpServer that appends everything it reads to one file and counts closed connections. It is the floor. The second is the real window. A separate process or script for the floor would mean a second load generator and a different machine state, and sharing Clients keeps the two runs comparable. The minimal server sets its listen backlog to SOMAXCONN, so with 2000 clients all in flight it shouldn't be the one refusing connections. It also has to call readAll once more on disconnect, or bytes still buffered get lost and the written-equals-sent check fails for the wrong reason. For that check Clients needs an atomic sent counter that adds up the start and result message sizes.

Because the window is shown, I'll refuse to run when neither DISPLAY nor QT_QPA_PLATFORM is set and point the user at Xvfb, rather than quietly falling back to offscreen. After form.show() I'll pump events for about 300 ms so the first paint isn't counted, then read VmRSS from /proc/self/status before and after the run. RSS growth divided by the saved byte count gives memory per logged byte. It's only rough, since RSS also holds allocator slack, but it's enough to catch a window that keeps far more than it shows. I'll raise the timeout to 600000 ms, since the default client count grows to 2000.

To check the saved log, I'll call form.btSaveFileClick(). The NoBoxUi's saveFile has to return a chosen savePath, and show() has to swallow the "протокол тестирования сохранен!" confirmation so it doesn't count as an unexpected box. Every other box is still printed and counted. I'll decode the file with plat::fromCp1251, split it on CRLF, and drop a trailing empty element. Then I'll compare it to form.logLines, and run the existing per-client start/result/broken checks over the saved lines instead of the in-memory ones. The in-memory list then serves only for counting disconnects and as the reference for that comparison.

An edge case: if the floor run times out, closed never reaches total, but written still gets compared against sent, so a short run shows up as a failure. If the floor runs in under a millisecond, qMax on the divisors keeps the ratio finite. port.txt is written only for the second server, because only TForm1 reads it. freePort still uses a probe server, with the usual small race.

The verdict becomes OK only if every one of these holds:
- disconnects equal total;
- every client has exactly one start and one whole result entry;
- there are no broken entries;
- no boxes were shown;
- the saved log equals the window;
- the floor wrote exactly what was sent.

The output prints both times, the ratio, save time and size, and memory per logged byte.